Listing the available boards is slow on large board files, even though the listing never looks up a pin by name or index and never asks a bus for its nets. Parsing does work up front that only later lookups need, such as building pin lookup tables and expanding every connection map into individual bus nets. Listing should only pay for what it uses, while pin lookups and net queries return the same results as they do now.

Today HBOBoardComponent::adoptPins builds pinsByName_ and pinsByIndex_ as soon as pins arrive, and findPin/findPinByIndex only call ensurePins. I'll split this. adoptPins stores the pins, clears both maps and marks them unindexed. A new ensurePinIndexes calls ensurePins, then fills the maps on the first lookup and sets pinsIndexed_. Because adoptPins resets pinsIndexed_, a later reload cannot leave stale pointers into the old vectors. On HBOBoardBus, nets_ is filled at parse time and is never changed after that. I'd rather have the board reader store each connection map as one NetRange: a first index and a step for each side, a count, a name and isEnabled. A friend function, addNetRange, lets the reader add a range without making that public. ensureNets then expands the pending ranges in order into nets named name_i, so nets_ and pendingRanges_ become mutable.

The order has to hold. Nets that are already materialized come before the pending ranges. So addNet must call ensureNets before it appends, or a net added directly would land ahead of earlier ranges. getBoardBusNets calls ensureNets as well. The copy constructor must copy pendingRanges_ too, and it must reset the owner on the nets it copies. ensureNets needs a const_cast to pass a non-const owner. I'll compute the step as int64 before narrowing to uint32_t. A test should check that findPin works after a reload, that net names, indexes and order match the old eager expansion, and that addNet after ranges keeps the order.